When the updater runs npm inside a profile run that keeps an undo copy, the npm processes it starts are not tied to that copy's watch. This holds for package installs, single-package installs, peer placement during updates and `npm rebuild`. Once npm ends, nothing marks that point either, so the program's own later file work could be taken as leftover npm activity. Every npm invocation made for such a run should carry the run's watch, and the end of each npm should be clearly marked. Runs without an undo copy must behave as they do now.

Today `run_npm` builds a `platform::ChildRequest` with a time limit, the `on_started` callback, the command and a working folder. It hands that to `platform::run_child` and maps the outcome to a result. The request has a `watch` slot for the keeper of the child's process tree, but no npm caller fills it. `ProfileNpmRun` owns an undo copy that can supply a watch (`NpmUndoCopy::watch`). That watch never gets past `run_npm_install` or `run_npm_rebuild`, so the keeper does not follow npm's tree for the run.

I will thread an `NpmWatch` through as a trailing parameter. It goes on `run_npm`, both `run_npm_install` overloads and `run_npm_rebuild`, and `run_npm` puts it on the request. The single-package overload forwards to the list overload, which has `InstallOptions` before the watch, so it passes `{}` for the options. I considered hiding the watch inside `InstallOptions`, but that struct only reaches installs and not rebuild, and the watch belongs to the run, not to npm's flags. A separate argument keeps it uniform.

After `run_child` returns, the keeper has marked the end of that npm. The program keeps running, and what it does next must not be read as later npm work. So when a watch is present I touch its `beat` file through `platform::touch_file`, which pushes the program's beat past that mark. I do this before checking whether the outcome is an error. A failed start or a timeout still ends an npm as far as the keeper is concerned, and the update flow goes straight on to undo after either. With no watch, nothing is touched, so runs outside an undo copy behave as before.

Everything upstream has to carry the watch. `NpmInstallSettings` gets a `watch` field, and the `install_npm_packages` and `install_npm_package` runners forward it. `ProfileNpmRun` exposes `watch()`, which returns nothing when there is no undo copy. `run_npm_once` passes it to the `NpmAtProfile` callback, and `update_through_npm` sets `npm.watch` from the run and gives it to the peer placement and the rebuild. The `PackageInstaller` signature gains the watch, so the test installers and the bench installer need updating too. Tests should check three things: the request carries the given watch, the beat file's modification time moves forward after an npm run, including one that times out, and no beat is touched when the watch is empty.